When a run takes its water levels from a companion .dat file, every companion record has to match the data step's time. Today a companion that holds levels at more times than the data does stops the run with "Water level time does not match the data time". Half-hourly levels beside hourly data are one example. The run should pass over the companion's extra records and use the ones at the data's times.

Today read_next calls NEXTDATVALUES. That reads at most one companion record and its following card. check_companion_time then fails unless that record's time is within time_tol of the data's time. So a companion written more often than the data falls out of step on the second step. I want a reading function in this header that reads on from where the file stands to the next record within tol of a given time. It should pass over the bodies of the other records unread, using the head's flag bit and the value byte count. It returns false when the file ends first, and the levels keep the record they held. I'll split NEXTDATVALUES into a body loader and a card finisher so that both paths share them.

One edge case is data that gives a time twice. The companion can then be at its end, or past that record. So the caller keeps a flag saying whether the levels hold a companion record, and it reuses them when their time matches. Tests should cover these cases: a companion at twice the data's rate, the same time given twice in the data, and a companion that lacks a time, which must still fail with the same message.